When a batch operation fails on a device (password change, port change, factory default, configuration import, firmware upgrade), every device's line reads the same generic "failed" text. The user cannot tell whether the device refused, the upgrade stalled and timed out, or the chosen file was not firmware at all, so they don't know what to fix before retrying. Each failed device's line should name the reason in the user's language. The end-to-end batch tests should expect those specific reasons, while successful lines and the logged-in and device-state checks stay as they are.

Today every failing path ends in `SuccessOrFailure(false)`, which yields the single key "tx.fail". The end-to-end tests against the simulated devices pin exactly that: the ghost user's password change, the port change on a device missing a port, the port change on a device serving short blocks, the refusing factory default, the refused configuration import, the stalled upgrade and the upgrade with a bad file all expect `Expect(entry, "tx.fail")`. The collapsing to one boolean is the root cause. By the time the report is built, the reason is gone.

I want a small set of language keys, one per reason: the device refused (or answered nothing), the operation timed out, the old password was wrong, the firmware is for another model, the file is no firmware, and the file is no configuration file. I will expose them as named constants and add a `SuccessOr(success, key)` variant. I prefer keys over an enum mapped later or a free-form message because the report line already carries a language key, as "tx.success" shows. A key slots into the same display and translation path with no new plumbing. Some reasons depend on inputs, so I'll add helpers: one turns `ChangePassword`'s result into a report, since -1 means the old password was wrong. One decides an import's reason from the path. One decides an upgrade's reason from the path and the device's model.

The call sites need care. In the upgrade supervisor, an open that returns handle 0 takes its reason from the file and the model. A start the device rejects after opening is a plain refusal. A watchdog-ended upgrade has to report the timeout key, not a refusal. When the progress callback ends an upgrade, it must know the path to say why it failed. So the stored upgrade record now keeps its path, and the path is read under the lock before the record is ended.

In these tests, the ghost user's password change becomes a refusal. The user is missing from the table, not a wrong old password, so the device's answer there is probably not the -1 the wrong-password key is reserved for. I should confirm that in the simulator. Both port-change cases and the factory-default and import refusals become "info.Fail_refused". The stalled upgrade that the watchdog ends after at least 400 ms becomes "info.operate_timeout". The upgrade with a bad file becomes "info.Fail_not_firmware". All the surrounding assertions stay untouched: logged-in counts, passwords actually written, the device's blocks after the short-block failure, the single ended event, and the firmware version.

Beyond this file, the supervisor and seam tests that assert raw lines need the same new keys. The English pack and the other shipped packs must define every new key, because the pack test fails on a key the program asks for that is missing. That test should also keep the argument counts right.

The tests should pin down that each failure reason maps to its own key and that success still reads "tx.success". A timeout must never read as a refusal. None of the cases here exercises the wrong-model and wrong-old-password keys, so those probably want unit tests around the helpers rather than another simulated device.